Two sweeps in this test fixture each check, word for word, that the other unit was left alone: nothing written or sent to it, its RAM and EEPROM as they were. Both then put the cable back by hand the same way and take the window's next step. Because the same checks are copied in two places, they can drift apart, and a future sweep would copy them a third time. I want one shared statement of "the other unit is untouched" and one of "the cable back by hand", used by both sweeps, with exactly the assertions and failure messages they have today.

Both sweeps currently check the other unit with the same sequence. First they compare writesAndCommands(other) to an empty vector, with a message that dumps the other unit's frame log. Then they check that other->ram(0, 512) equals the RAM snapshot taken before the move, and that other->eeprom(0, other->profile().eepromSize) equals the EEPROM snapshot. Both sweeps also finish, or nearly finish, the same way: moveCableByHand(nullptr), then advance the unit's clock by UnitOnVirtualCom::kHandGap, then nextStepLocks(sweep). The sweeps differ only in what sits around these pieces. The first one also checks eepromLocked() against otherUnlocked. The second one loops over the frame log to make sure any request sent to the other unit only reads who the unit is, and the RAM/EEPROM comparisons sit after that loop.

I'll move the common pieces into two protected members next to nextStepLocks. The untouched check doesn't need the fixture, so it can be static and take the device and the two snapshots. The cable-back helper does call nextStepLocks, so it has to be a member function. I'm deliberately not folding the eepromLocked check or the request-filter loop into the shared helper. Each of those belongs to only one sweep, and adding flags to a shared helper to cover them would just move the differences somewhere harder to read. The lock check in particular depends on otherUnlocked, which only the first sweep has.

One subtlety is order. In the second sweep, the RAM/EEPROM comparisons move ahead of the request-filter loop. These are all EXPECT_ assertions, not ASSERT_, so a failure doesn't stop the test. The same checks still run and report the same failures, just in a slightly different order in the output. checkWhatThePathLeft and the HasFatalFailure early return stay where they are, after all the EXPECTs. The backByHand helper only uses moveCableByHand, the clock advance and nextStepLocks. Whether nextStepLocks can hit a fatal failure that the caller then ignores is the same question it was before, since the call sequence is unchanged.

In the first sweep, the comment that listed what "nothing of the action" means moves onto the helper. I'm also extending it to say the unit "holds what it held", which covers the memory snapshots. The code after backByHand in the first sweep stays as it is: clearing the frame-log observer, the post-move-back writesAndCommands check, and the recordNamedTheOther check. That post-move check has a different message and no memory comparison, so it isn't a call to the new helper.

There are no behavior changes to test beyond the existing sweeps still passing. The first sweep still fails if the other unit receives a write or command, if its RAM or EEPROM changes, or if its lock state differs from what otherUnlocked implies. The second sweep still fails if the other unit receives a write or command or its RAM or EEPROM changes, and for any request beyond reading who the unit is. Nothing outside this fixture should need to change.